When the write command, the administrator command and the unit-action command log out of the unit, they handle a failed logout differently. Only write warns when the link fails without an exception. The others stay silent. All commands should warn the same way when logout fails, and the logout outcome should never change the command's exit status.

Today writeCommand wraps logoutFromUnit in a try block. It warns if link.linkFailed() is true afterwards, and it warns with the error text if an OperationError is thrown. asAdministrator and actionCommand only catch the exception. So if the link drops quietly during logout, those two commands say nothing. Three copies of the same block have already drifted apart, and the clean fix is one shared helper in namespace cli, declared in the shared header beside the other command functions. That takes a forward declaration of DeviceLink there, and the helper has to sit outside the anonymous namespace so the other files can link to it. I'll keep write's fuller behaviour, warnings included, with the same message texts. It only warns, never returns a status, so each command's own status still decides the exit code. The header comment should say so.

The callers keep their own conditions. actionCommand still skips logout for Reset or when no login was needed. write still shortens timeouts first. Tests should cover both failure paths: a failed link after logout and a thrown OperationError. Each should give a Warning while the exit status stays unchanged, and this should hold for each command. The unrelated read-packet tidy-up elsewhere should not change the bytes sent.